Stopping a run is only checked in part today. The Stop button and the quit signals (SIGTERM, SIGINT, SIGHUP) are tested either partway through the program words or, for Stop, at the configuration word. Nothing checks a stop that lands inside a word's programming cycle in each phase of a run: program words, data EEPROM, and ID and configuration. A stop in any phase should let the cycle in progress finish. The chip should then hold exactly the words sent before the stop, and the status tool tip and the run's progress should report that same count.

The in-window tests have StopDuringConfigurationLeavesTheWordUnwritten, which checks only that the configuration word is not written and that LoadConfiguration was sent once. The signal tests wait until three program words have arrived, kill the program and check a loose range (at least 3, fewer than 32 words). They also check that each word is retlw with its own address. None of this says where in a word's cycle the stop fell. It also does not cover the EEPROM or ID phases. Nor does it check that the chip's contents form an unbroken prefix of the sending order that matches what the window reports. A stop that cut a cycle short, skipped a word, or miscounted in one phase would probably pass all of them.

The in-window test, the launcher signal test and the real-binary test need the same notions: what each phase is, when a session has reached a point inside a cycle of that phase, whether it ended within that phase, and the order in which the file's locations are sent. So I am putting these in one shared stop_phases helper rather than copying predicates into each test. It provides Phases (each with a Name, Reached and Within), SendingOrder(file, config word) and TakenPrefix, which returns a Length and a list of Problems. It also provides CyclesSent, computed from Form->Session.Progress(), so the window's own count can be compared with the prefix the chip holds. running-velmora also prints words-written and cycles-sent, so the launcher test can make the same comparison from outside. The real-binary test only uses the first phase, because the launcher test covers every phase. SIGHUP is run only in the program words, since the program treats it like the other two.

For the in-window test I build a small file: eight retlw words, four EEPROM bytes at addresses 8 to 11, and four ID words. I assert the parsed image has four EEPROM and four ID entries before relying on them. The EEPROM start follows the file comment: one increment after the last word, rather than the 57 it says address 0 would take. The configuration word passed to the sending order is 0x3FFB, the window's own.

For each phase the test starts a run, waits up to 20 seconds for the phase to be reached, and clicks Stop. It expects the label to read "Idle" and RunInProgress() to be false right away. It then waits for the session to end and fails on any chip fault. It checks that the session ended within the phase, that the held prefix has no problems, and that CyclesSent matches the prefix length. Finally it checks that the tool tip reads "stopped after N of M words; the configuration word was not written", where N comes from the chip's program words and M from the file.